A HEIF/HEIC photo's size is only known once the whole picture has been decoded. For other formats the size comes from the header, so it can be checked against the pixel limits and used to plan a reduced decode first. HEIF files should get the same early, decode-free size.

Right now, readHeifPicture is the only entry point into libheif, and it decodes the primary image. The decode plan is becoming one plan for every format. It works from source.uprightSize() to pick a reduction and an average factor, and it returns the default plan when that size is invalid. The allocation limit is now raised once, on the understanding that every picture whose header tells its size is measured against the pixel limits before any decode. A HEIF source with no size would skip both steps, so I need to read its size cheaply.

I will open a heif_context, read the file, take the primary image handle, and ask it for its width and height, without decoding. The existing Context and Handle wrappers will free both objects. Any failure returns an invalid QSize: the context does not allocate, the read fails, or there is no primary image. An empty size is also returned as invalid, matching what the header comment promises. The width and height should be the upright size, which I believe libheif gives after the file's rotation. A test should pin that for a rotated file, and should check that a truncated or non-HEIF file gives an invalid size. The caller that fills in the source's size for HEIF still needs a look.